When a command-line command opens a delivery archive and the open is refused, the reason does not always end up on standard error. For example, a file whose delivery information (tabInfo) cannot be read gets only the generic error line there. Every refusal should state its reason on standard error alone, so that standard output carries only what the command produces.

CliContext::openArchive opens the file twice. It first makes a probe cConnessione with FileKind::DeliveryArchive, which catches files that are truncated or are not a delivery archive. It then closes the probe and calls ApriArchivio. That second step does the real checks, including reading tabInfo, but it reports its refusals through state.ui().message. The command line only writes the generic "Errore nell'apertura del db" line itself. So a readable archive whose tabInfo cannot be read fails with no reason on standard error, and the reason probably ends up on standard output. I could make the probe read tabInfo as well, but that duplicates the core's checks. Instead, the core opening should return an outcome: whether it opened, the refusal reason, whether the operator declined an archive in use, and the notice for a missing info row. ApriArchivio becomes a thin wrapper that shows these exactly as before. The command line uses the outcome directly, opens once, and writes the reason to err.

Some cases need care. An empty path gives an empty reason, so only the generic line is written. A declined in-use archive carries nothing to say, and the wrapper must stay silent for it as it does today. The test should add an archive whose tabInfo column has been renamed. For every command it should then check a non-zero exit code, the "(tabInfo) non si possono leggere" reason on err and not on out, and an empty dump folder.